Some code does not follow the project's formatting conventions. In one header, a one-line constructor body runs past the usual width. In another file, an include sits out of alphabetical order. Bring both in line with the formatter's output so later changes carry no unrelated formatting noise.

The explicit `ExactSpacing(float x)` constructor puts its whole body, a `PushStyleVar` call setting `ImGuiStyleVar_ItemSpacing` to `ImVec2(x, 0.0f)`, on the same line as its signature. That line is longer than its neighbours and probably exceeds the configured column limit. The short `~ExactSpacing` destructor and the default constructor fit, so they stay as they are. I will break only the long constructor into a braced multi-line body and leave the behaviour untouched: it still pushes one style var in the constructor and pops it in the destructor, and copying stays deleted.

Elsewhere, `ui/windows/dialogs.h` is included before `ui/palette.h`. Sorted by path, it belongs after `ui/widgets.h`, so I will move it there. Header order should not matter here, but it is worth building to confirm nothing relied on it. No test is needed beyond checking that the formatter reports no further changes.